The print title dialog has no owner window, so it does not stand over the window that opens it. The title and list print singletons also live outside the process-wide forms services that own the other shared dialogs. The print title should appear over the calling window and keep the titles typed so far. It should survive that window closing, and both should be freed with the other services.

Today TfrmPrintTitle::Shared() keeps a function-static QPointer to a dialog made with no parent. It therefore never stands over the window that asks for it. TfrmPrint::Shared() parents its instance to QCoreApplication. Neither is freed with TCorvaleForms, which already owns the sort, find and choose-course dialogs. I'm moving both into TCorvaleForms as PrintTitleDialog(owner) and ListPrint(), held in QPointers and deleted in its destructor. The Shared() functions go, and TfrmMain::mnuiPreviewPrintClick has to call the new accessors. Any other callers of Shared() probably need the same change.

I could make the dialog with the first owner as its parent, but then closing that window deletes it and the kept titles are lost. One dialog per window would lose the shared list. So I reparent it to the asking owner each time, passing its windowFlags so it stays a window, and detach it again on finished. The test should check that ListPrint returns the same object twice and that the dialog is parented to the first window. After accepting a typed title and deleting that window, the dialog should still exist. A second window should get the same dialog, parented to it, still a window, with the typed title still in cmbbxOwnText.